A cached answer that reads several shards, such as a prefix scan over the catalog, has no way to tell whether it is still valid. Today the database gives a read stamp only for one key's shard. Callers need a stamp for each shard, and a way to know which shard a key belongs to, so they can cache multi-shard answers correctly.

Right now read_stamp(key) routes the key through state_->route(key).shard and returns ReadStamp{s.id, default_snapshot()} for that shard's reader. That serves a single-key cache, like the thread-local one in catalog_key_exists. A cached answer built from several shards, though, can only be checked if it holds one stamp per shard it visited. A prefix scan visits every shard. The caller also needs to know the shard count and which shard each key routes to.

I will rebuild read_stamp on top of shard_of_key and shard_stamp, so a key's stamp and the stamp of its shard index cannot drift apart. I will also add shard_count. An out-of-range index is a caller bug, so shard_stamp panics and names the index rather than reading past the vector. A test should confirm that shard_stamp(shard_of_key(k)) equals read_stamp(k). It should also confirm that a put changes only the stamp of its own shard. The catalog caching in the session code moves to a new memo that uses these calls.